Several places across the codebase upper- or lowercase ASCII names by hand, each with its own loop, and the key-name lookup in this file is one more. We want them to share a single case-folding routine. That keeps behaviour consistent and removes duplicated loops that can drift apart.

Right now key_code builds an uppercase copy of the requested name by looping over it and calling std::toupper on each character cast to unsigned char. It then compares that copy against the named table (ENTER, CR, LF, BS, DEL, ESC, TAB, SPACE) and checks for the CTRL- prefix. Other files fold case with their own loops too: a local upper helper in the batch-file reader, and inline loops in the port-name code. There is now a shared ascii helper header, so I include platform/ascii.h here and replace the loop with ascii_upper_copy(name).

One subtle difference needs care. std::toupper depends on the locale, while the shared helper probably maps only 'a' to 'z'. Every name this lookup accepts is plain ASCII, so matches should not change, and dropping the locale dependence is probably better. A test should pin down that lowercase and mixed-case names such as "esc", "Space" and "ctrl-c" resolve to the same codes as their uppercase forms. Names that are unknown or the wrong length should still not match.